The check that keeps deeply nested JSON away from the recursive reader exists only inside the HTTP resource client, together with its depth limit. Other places in the update manager also read JSON, from files or elsewhere, and they need the same protection. I want one shared nesting guard and one limit that every JSON reader in the update manager can use. Then the rule is defined once and cannot drift between copies.

Right now HttpResourceClient::ParseJson calls a file-local helper, NestingWithin. It walks the body character by character and tracks whether it is inside a string and whether the last character was an escaping backslash. Brackets inside strings are not counted. Every '[' or '{' outside a string raises the depth, and the helper returns false as soon as the depth goes past the limit. The limit, kMaxJsonDepth, is a static member of HttpResourceClient. Only the helper is private to this one client; the limit is a public member of the class, so other JSON readers cannot reach the helper without copying the code.

I'll move the scanner, with its string and escape handling unchanged, into the shared JsonFile header as JsonNestingWithin. kMaxJsonDepth leaves the class, so ParseJson picks up the name from that header. I still need to check that the header defines the constant in the UpdateManager namespace, and I need to find any code that spells it HttpResourceClient::kMaxJsonDepth. The error log in ParseJson and its message stay as they are.

Tests should check that nesting exactly at the limit passes and one level deeper fails. They should also cover brackets inside strings, including after an escaped quote, which must not count toward the depth.